When a database is written, the only thing saved in a table's property list is each column's Required flag. Everything else a copied schema carries is lost: AllowZeroLength, column text properties such as DefaultValue, ValidationRule, ValidationText and Description, the table's own properties like Description, ValidationRule and its check constraints, and the Description of other catalog objects such as linked tables and queries. A database that is read back, or opened in Access, therefore lacks the rules and descriptions the source had. These properties should be written so they survive a round trip.

Today `propertyList` takes the whole table state and walks its columns. It builds the blob lazily. At the first column with `def.required` set, it writes the magic ("KKD" for Jet3, otherwise "MR2", with its NUL). It then writes a name block of kind 0x80 that holds the single name "Required". Each required column then gets a kind 0x01 block. That block holds the column name and one hard-coded Yes/No value pointing at name index 0. If no column is required, the result is null. Catalog entries that are not tables get no property list at all.

That hard-coding is the reason nothing else is written. The name pool is fixed before the first column block is written, so a second property name cannot be added to it. The per-value bytes are written inline, so only one type is possible. The column and table definitions now carry `allowZeroLength`, a `properties` list of name/value pairs, table-level `options.properties`, and `CatalogEntry::description`. The reader side is moving to a shared `ReadTableProperties`, and a writer that only knows Required would throw that information away.

My plan is to collect values first and assemble the blob last. Names get their indexes on first use through a small lookup that appends unknown names. Once every block is built, the name block, which has to come first, can be written with exactly the names in use. I'll pull the value encoding into `appendValue`: length 8 plus data size, DDL flag 0, type, name index, data size, data. The owner block (a 4-byte length of 6 plus the name size, then the name) becomes a lambda that takes a kind. Table values go in a kind 0x00 block named after the owner, and column values in kind 0x01 blocks. The function will take an owner name, its own properties and a column list instead of `TableWriter::State`. That way the same code serves catalog entries, which only have a Description and no columns. I could special-case descriptions in the catalog loop, but one general path is simpler and stays consistent.

On types: Required and AllowZeroLength are Yes/No (type 1). An AllowZeroLength that was explicitly given as false still has to be written as a 0 byte, which is why the field is optional and not a plain bool. Text properties are type 10. Check constraints can be long, so a property name starting with "memo:" is written as a Memo (type 12) under the name with that prefix stripped. A repeated name, for example Description on a table and on a column, must share one pool entry. The null result must still happen when no block has any values. Table blocks are only emitted when the table has values, and a column block only when that column has something.

In `buildCatalog` the table branch calls the new signature with the table name, its option properties and its columns. The entry branch builds the row first and sets `row[14]` only when `e.description` is non-empty. Code that fills these new fields from a source schema is probably elsewhere, and I still need to check that it maps DefaultValue and the other column properties into the pairs.

Tests should cover several cases. A table with no properties still gets null. A single Required column should produce a plain blob with one name and one column block. A mix of Required, AllowZeroLength false, DefaultValue and a table Description should share a deduplicated name pool and use the right types and indexes. A "memo:" property should come out as type 12 under its stripped name. A catalog entry with a description should get a kind 0x00 block. The best check is a round trip through the reader, confirming that it recovers each value.